The tests that run against the shared stoppable demo server repeat the same setup steps. Each one fetches the server, then stores the demo login and the server's port in its fixture's settings. Two of them also declare their own local reconnect-check interval with the same value. This duplication makes it easy for a new test to get the server but forget to point its settings at it, or to pick a different interval by accident. Getting the stoppable server should leave the fixture ready to log in against it, and the interval should be defined once for all tests.

Today stoppableServer() lazily starts the shared DemoServerProcess, warning if it fails to start, and returns it. Every caller then runs fixture.storeSettings("demo", "demo", server.port()) itself. Three tests do this: the stopped-server test, the slow-answering test, and the one about a quiet server after the machine slept. The first two also each declare const int tick = 200 before calling setReconnectCheckInterval(tick). A caller only ever wants the server together with settings that point at it, so the pairing belongs in one place.

I'll make stoppableServer take the ConnectorFixture by reference and store the settings there, after the lazy start. The port then comes from the process that actually exists, and a test can no longer get the server without its settings. I'm keeping the helper as a member function rather than moving this into ConnectorFixture, since the shared server belongs to the test class and the fixture is created per test. The interval becomes a static constexpr int tick = 200 member, with a comment saying it applies where a test lets the client's own timer run. The sleep test drives the checks by hand through setClock and setResumePongTimeout and never uses tick, so it only picks up the new helper call. If the server fails to start, the helper still stores whatever port() reports, as the callers did before.

The behaviour of the tests themselves should not change: they still log in, wait 2 * tick, count disconnected statuses and loop through rounds. What to check is that all three still pass and that no call site still stores the settings separately. Other changes in the codebase, such as the shared container writer in the JSON writer, are independent of this test tidy-up.